The serial CS1504 driver cannot yet do everything the reader engine now asks of a scanner driver. The engine wants to warn when a scanner's battery is low and to report how far the scanner's clock has drifted from the PC's time. It also wants to read several cradles at once, each on its own thread. The serial driver should report the wake-up status, read the scanner's clock, and open an independent connection for another port.

Right now EnsureAwake sends the interrogate command and keeps only the device ID from the answer frame. The status byte at data[1] is thrown away, so nothing can report a low battery later. The driver can set the clock through csp2SetTime but has no way to read it back. It also has no way to hand out a second instance. The interface now declares csp2GetStatus and csp2GetTime as pure virtuals, so the driver has to implement them. NewConnection defaults to nullptr, which would keep this driver single-port.

I'll store the status from the interrogate answer in a member next to deviceId_ and reset it to normal in ReleaseDevice, so a later port never inherits a stale battery flag. The status comes from the interrogate answer that woke the scanner, not from a separate command, because the interface describes it as the status reported when the scanner woke. csp2GetStatus calls EnsureAwake and returns its failure code, or the stored status if waking succeeded. csp2GetTime wakes the scanner and exchanges kGetTime. It rejects any answer that is not an acknowledge byte followed by exactly kTimeLength bytes, returning kScannerBadAnswer, and copies only a valid answer into the span. NewConnection builds a fresh driver that shares the same resolver_ and timing_, since each serial port has its own fd_ and state. Tests should check three things: a battery-low interrogate byte is returned and then cleared after Restore, a short or unacknowledged time answer fails, and a new connection works independently.